The frame-end hint only says yes or no for each packet. The receive loop cannot tell how many more packets a frame still needs before it completes. So it keeps waking up, when it could sleep until the packet that completes the frame is due. Exposing that remaining count would let receiving threads wait less wastefully.

Today FrameEndHint::mayEndFrame tracks the frame's start (frameBase_, frameFbs_), the current block's base, and whether the block has a loss. It answers whether this packet may be the last of its frame. It finds the last block from frameBase_ plus (tms-1)/fullMedia blocks of frameFbs_. I want the same counting to report how far away the completing packet is. With no loss in the last block, that packet is its last media slice, at offset (tms-1)%fullMedia. Once a loss shows, it is the block's last parity packet, at base + fbs - 1.

I'll keep the count in a member that each call resets to 0 at the start, then fill in after the block state is updated. It stays 0 when the frame start is unknown or when blocks differ in size from the first outside the last block, since counting can't locate the end there. It also stays 0 once the end is passed, so I clamp at zero. The unicast dispatcher then has to record this with the datagram's slot and only use it when all datagrams since the last wait came from one source. Tests should cover no loss, lost media, and lost parity in the last block, plus the mixed-size case where the count stays 0.